When a marker is resent after a lost reply, the reply to the earlier marker can arrive late. The transfer then takes that stale reply as proof that the line is back in step. A short or broken frame can also swallow the start of the real marker reply. Marker resynchronisation should count replies to every marker sent, and it should restart framing at each SOH, so that the clone transfers are reliable on a noisy line.

Today the link has only two ways to take a byte. WaitByte looks for one expected byte, and TakeByte takes the next byte and returns Unasked if it does not match. NextByte compares a concrete expected byte and has no way to hand back the byte it read. AwaitMarker waits for SOH and then reads a fixed-size frame with ReceiveFrame. Inside that frame, an SOH that begins the marker's real reply is read as data. Each reply is taken on its own, so a late answer to a marker that was counted as lost looks the same as the answer to the fresh one.

I want a way to take whatever byte comes next. AwaitMarker can then build frames itself: it resets the buffer on SOH, and it checks the size, the trailing CR, CheckReply and a pending-marker count. So NextByte gets an optional expected byte and an out-pointer. When the pointer is given, every byte that is read is stored in it, and with no expected byte the first byte ends the wait as Done. Tests should run each pass with a fault at the first, a middle and the last request, and check that the bytes moved are exact.